Exact numbers (DECIMAL/NUMERIC columns) do not always arrive exactly on every database target. When they go to the driver as Doubles, digits are lost. A later run that updates by key can then fail to find rows it wrote, and only PostgreSQL gets a special comparison. Every digit should survive insert and compare on every target, so that a re-run adds and fails no rows.

Today RowWriter keeps m_exactReadAsDouble per field. It is set only when the dialect's readDoubleEquality is non-empty, which is PostgreSQL alone. When an exact-number original binds as a Double, where() uses that special equality and whereValues binds the shortest text of the double. whereKey then marks the column 'd' so the statement differs. Every other target compares a Double against the exact column through a plain "?". That loses digits and can miss the row. The fix belongs in the placeholder, not in a double-specific branch. SqlDialect::placeholder(adoType, compared) gives each exact column its cast: NUMERIC on PostgreSQL, DECIMAL(65,30) on MySQL when compared, VARCHAR(64) on Firebird. castParameter turns an exact number into a Decimal where the cast type is numeric or decimal. So RowWriter drops readAsDouble and the member list, and where() joins the exactEquality pieces with placeholder(i, true). m_timesBound counts binds the same way for every column, and whereKey needs no 'd' variant. The insert text and update assignments should probably use placeholder(i, false) too, which still needs a look. Tests should cover each target and both script languages. They should check every digit of wide decimals and 64-bit integers, that a second keyed run adds and fails nothing, and that an unholdable value fails its record with a line naming the column and the value.